The documentation for the main window's constructor and destructor says the program name and class (the Wayland app id and X11 WM class) are set at destruction. That tells readers it happens too late to matter. It should state when the id is actually applied, before the window is created.

The header for MainWindowImpl says the constructor only creates, centres and shows the window with its splash. It says the destructor tears down the window, tray icon and timers and also sets the program name and class to the application id. That order makes no sense for a Wayland app id or an X11 WM class. The compositor or window manager reads them when the window is mapped, so setting them at teardown could not affect grouping, icons or desktop-file matching. The id has to be in place before the window is created.

I'll move that sentence to the constructor's comment, saying it runs first and then the window is created, centred and shown. The destructor comment will keep only the teardown. I still need to check that the implementation sets the name and class at the start of the constructor. If it still does so in the destructor, I'll move the code too. A test could create a window and confirm the application id is already set once construction returns.